In the Cube drawing, the call that styles and draws the top face of the cube sits on one line that runs past the project's column limit. Reflow it so it matches the house formatting used by the neighbouring face calls, without changing what gets drawn.

Cube draws three faces, each by chaining Style(...) into Poly or Rect. The call for the lightest face (Shade(kOrange, 2)) puts Style and the whole four-point Poly list on one long line. The next face call already breaks before .Poly with a continuation indent. The fix is purely cosmetic: I split that first call the same way, leaving the points, colours and pen width exactly as they are. That way the three faces read alike and the formatter stops flagging the line.

This looks like part of a broader reformat pass. Other drawing files are getting the same treatment, with long chains and switch cases reflowed, so I keep to the style the formatter would produce rather than hand-wrapping the point list some other way. The edit changes no behaviour, so no test is needed beyond the build still compiling and the rendered strip looking unchanged.